The libusb test suite checks only one kind of bulk read failure: a stall, which gets cleared. Nothing checks what happens when a read on a streaming pipe fails for some other reason, such as a protocol error. We want a test that shows the pipe survives such a failure. The device should stay present, later data should still arrive, and the pipe should get back to its full number of reads in flight. Separately, we want the control-transfer-while-streaming test to print how long one control transfer takes, as a figure for the record.

Today the test that stalls endpoint 0x81 uses the fake sensor's StallEndpoint. That makes the next read come back with EPIPE once. The test then checks that a later packet arrives, that the halt count went up, and that the device is not Gone. That covers the stall path only. A read that fails with any other status is never exercised, so the reader could quietly stop resubmitting on such an error and no test would notice.

To cover that, the fake sensor needs to fail a read with an arbitrary errno, not just EPIPE. I am generalising StallEndpoint into FailEndpoint(endpoint, error), backed by a map from endpoint to error instead of a set. This is better than adding a second one-shot flag beside the stall one. A stall is just the EPIPE case of the same thing, and the existing test can pass EPIPE and keep its meaning. The test becomes AFailedReadDoesNotEndThePipe, with a comment saying a stall is cleared and another failed read is reported while reading goes on. After the stall part it fails the endpoint with EPROTO and pushes 43. It waits for that packet to be the second one received and checks that the device is still not Gone.

The last check matters most. It pumps until Outstanding(0x81) is back at 16, the same count the test waits for after opening. Receiving one packet proves only that some read was still in flight. It does not prove that the failed read was requeued. Waiting for the full count shows that no slot leaked. I do not assert a halt-clear for EPROTO. Whether a non-stall error also triggers a clear is for the reader code to decide, and the test should not pin it.

For ControlTransfersWhileAPipeStreams, I time each VendorRequestRead with steady_clock. After the loop I sort the durations and printf the median and the worst. This needs the algorithm and cstdio includes. It is stated in the code as a figure, not a check, because timings under umockdev vary too much to assert on.